The game's script environment can step the script host, but it cannot load a stage scenario from a script file. The game needs a way to ask the environment for a scenario by path, so stages can be driven by their action scripts.

Today CScriptEnvironment implements Game::IScriptEnvironment with Step forwarding to m_host, an accessor for the host, and the maker the program hands the game frame. The game side probably now declares a LoadScenario(path) that returns a Game::IStageScenario, so the environment has to override it. Building scenarios needs something that turns a stage's action scripts into objects bound to the host. I use the existing CScriptActionLoader from ActionScriptLoader.h for that and keep one instance as a member, not a new one per call. That way the loaded scripts of every stage stay alive as long as the host does.

Member order matters. m_actionLoader is initialised from m_host, so it must be declared after m_host. It is then built after the host and destroyed before it. The definition of LoadScenario still has to be written in the source file, probably wrapping whatever the loader yields for the path into an IStageScenario. I still need to decide what happens when the file is missing or fails to load: return null, or report an error. A test should load a scenario, step the host, and check that the actions run. It should also cover a bad path.